The C++ layer over the curve library has no way to ask where a curve comes closest to a given point, or farthest from it, and no way to ask whether planar points lie inside, outside or on a closed boundary made of curves. Today users have to call the raw routines themselves. That means sizing output buffers, packing the curves into flat arrays with bounding boxes, and reading error codes by hand. Projection and point classification should be available with the same checks, typed results and readable error messages as the rest of the layer, so callers stop reaching past it.

The header already wraps many of the routines in the same style. A function validates its arguments with detail::require, sizes a buffer, calls the routine, and passes ier to detail::check, which looks up text in the meaning table and returns or throws. shape_kind is the latest example. The projection routines mcvpds and mdpcv0 and the classifier siepf1 have no wrapper and no rows in meaning, so a failure from them would surface with no description. My first step is to add rows for their codes. For MCVPDS these are -1, -2, 10, 20, 30, 40 and 100. For MDPCV0 they are -2, -3, 1 and 2. For SIEPF1 they are 1, 2 and 3.

For the nearest point I plan a small Nearest struct: parameters, flattened points, the distance and the code. The code matters because the negative returns (-1 when the curve is a point, -2 when the curve lies on a sphere around x) are results, not errors. I am assuming detail::check returns non-positive codes and throws on positive ones, as the other wrappers rely on. The routine's output size is not stated here, so I size it at 2n−1 solutions for n coefficients and shrink to nsol afterwards. I enforce dim 2 or 3, x.size() == dim and n ≤ 21 up front so that invalid_argument fires before the routine runs.

extremal_distance wraps mdpcv0 in the same way. It takes a farthest flag that maps to sens −1 or +1. It passes the curve's own [ta, tb] as bounds and exposes eps and capacity, with defaults of 1e-9 and 64. epsa and epsb stay fixed at 1e-13. The routine fills four lists: points, their parameters, intervals at the extreme distance, and unresolved noisy intervals. I size each list from capacity and trim each to the count it reports. The interval lists are pairs, so they get 2·nint and 2·nnoise values.

Classification is the awkward one. siepf1 wants the boundary curves packed into one coefficient array with a stride based on ncmax, plus intervals, per-curve coefficient counts and a six-value box for each curve. I derive the box from control_polygon: the min corner followed by the edge vectors as x1−x0, 0, 0, y1−y0. Building the box from the control polygon keeps the caller from having to supply geometry the routine needs only for pruning. ncmax starts at 2, each curve must be planar with 2 to 21 coefficients, and I zero-pad the coefficient array. I prefill the results with undetermined. Code 1 is documented as leaving later points unclassified, so anything the routine did not reach should read as undetermined, not as stale data. A Side enum names 1, −1, 0 and 10. I provide a span overload that writes into a caller's buffer and a convenience overload that returns a vector.

Edge cases: result may be longer than npoint, and only the first entries are written by the routine. An open chain yields SIEPF1 code 3, which should throw as an Error. A curve with more than 21 coefficients must be rejected by the wrappers, not passed through. The Python bindings will call these wrappers, and nearest_many will call mcvpds directly for speed.

Tests should compare each projection wrapper against a raw call on random curves of dim 2 and 3. For nearest, the code, distance and trimmed parameters should match. For extremal_distance, the distance and parameters should match for both senses, and the nearest distance should agree with mcvpds. Classifying points on a unit square of four segments should give inside, outside and on_boundary. An open two-segment chain should throw an Error carrying routine SIEPF1 and code 3, and a 22-coefficient curve passed to nearest should throw invalid_argument.